Window icons set by an application never reach the desktop. CWnd::SetIcon only stores the handle as a window property. Sending WM_SETICON or WM_GETICON through the default window procedure does nothing useful. Because of this, top-level windows show no icon on the task bar or in the window manager's lists. Icons should be kept per window, readable back as on Windows, and shown by the desktop for top-level windows.

Today CWnd::SetIcon keeps the icon under the "AfxIconBig" or "AfxIconSmall" window property and never tells the presenter. Code that sends WM_SETICON directly, or asks for the icon with WM_GETICON, gets nothing from DefWindowProcA. I want the icon to live with the window record, in iconBig and iconSmall slots. Then WM_SETICON and WM_GETICON can be handled in DefWindowProcA the way Windows does it: the slot is chosen by ICON_BIG versus anything else, the old handle is returned, and an unknown window gives 0. CWnd::SetIcon and a new GetIcon then just send those messages. Subclassed or custom window procedures still go through the same path.

The window lock must not be held when I call out. So I swap the slot under the lock, note whether the window is top-level (it has no parent), release the lock, and only then call the presenter's WindowIconChanged. That matters because the GTK side reads both icons back with WM_GETICON, which takes the lock again, and falls back from big to small and the reverse. Child windows keep their icons but trigger nothing.

A test should check three things. Setting an icon returns the previous one. WM_GETICON returns what was set for each size. Only top-level windows notify the presenter.